The manager's port line shows only the COM name, even when that COM name is mapped in the registry to a particular device. Users cannot tell which real device they are connecting to. The port display should also show the mapped device whenever a mapping exists.

Today portDevice does everything inline. It rejects port numbers outside 1..kPortCount. It then reads the port's entry under kPortsKey in the current user's registry and trims it. If the value is non-empty, it returns the value as is when it is absolute, or with /dev/ prefixed when it is not. Otherwise it falls back to /dev/ttyS with portNumber − 1. The dialog's showPortAndModel needs the raw mapped value, not the resolved device path, so it can print something like "COM3 (mapped)". Copying the registry read there would duplicate the trimming and the bounds check.

So I am pulling the lookup into its own portMapping(int). It returns the trimmed mapping, or an empty string when the number is out of range or nothing is stored. portDevice then uses it and keeps its absolute-or-/dev/ rule and its ttyS fallback unchanged. The caller in the dialog shows the bare portName when the mapping is empty. One behaviour detail: a failed read leaves mapped empty, which gives the same empty result as before.

Tests should check three things. An unmapped port still resolves to ttySn. A relative mapping gets /dev/ prepended. An out-of-range number yields an empty mapping. Whitespace-only entries should also count as unmapped.